When a curve project is opened and its package is not yet on the firmware list, the package is built straight from the project's description, even when that description holds values the list itself would refuse. One example is a LIMITE_RUPTEUR of -5. The result is a package that applying it from the list would then reject. Opening such a project should stop before anything is created. The message should name each refused value with its file and key, and it should say that the project is not opened and its package is not created.

Today OuvrirCourbeOS takes the package name from the project's OS.NFO. If that package already exists in the packages folder, it uses it and returns. Otherwise it goes straight on to CreerXOS and builds a new one. Nothing along that path reads the description's values by their rules. The check that exists, CheckDescription, lives with the firmware profile code and only runs when a package is chosen from the list in LoadPackageProfile. So a project whose description has a refused value still gets its package made. That package is one the list would then refuse.

I want the project path to use the same check, not a second copy of the rules, so the two cannot drift apart. CheckDescription and its DescriptionCheck struct belong with the value rules more than with the profile. I'll move them, together with the curve-count range helper, into PackageValues. LoadPackageProfile and the existing profile test then call PackageValues::CheckDescription, and the comment on PackageChoice is updated to match. In OuvrirCourbeOS the check runs only after the existing-package branch has returned. Its lookup wraps LireReglageOS, and the file label is the project followed by " (OS.NFO)".

On a refusal, I follow the pattern the other unusable-name cases use. The status is ccZip::ZipErrUnsafe and lu is set. The message is the refusal text, then a newline, then a new language entry, MessProjetPaquetRefuse, which says the project is not opened and its package not created. The notes for values taken otherwise than written don't stop anything, so I ignore them here. A project whose package already exists keeps opening as before, because it returns before the check.

For the test, I add a value column to the existing projectWithAnUnusablePackageName data. It holds "KEY=value" for a [REGLAGE] entry, or stays empty for the name rows, which remain unchanged. The new row uses the valid name "Valeurs" and sets LIMITE_RUPTEUR=-5. It expects the full French text: the package-refused heading, the out-of-range line naming the file and the key with the 1 to 99999 range, and then the not-opened-not-created sentence. The test should also confirm, as the existing rows probably do, that no package file ends up in the folder.